Cutting a segment from a clip that has been turned and cropped should leave the picture looking the same. The user turns a playing clip, crops it, then picks 截取片段(&C)... and chooses a start and end. The new segment should play from the chosen start with the same turn and crop, and the work area should keep its size. Losing these edits means the user has to turn and crop the clip all over again.

The picture box plays a clip by having its player prepare each frame on a worker thread. Each frame is shrunk to the box and turned by the current shape. The frame is stored together with the shape it was made for, and paintEvent only uses a prepared frame whose shape still equals shape_. Right now that pairing is a ShapedFrame struct private to the box's source file. Applying a new segment probably rebuilds the clip's player, so the shape and its pairing with prepared frames both have to survive that path. I'll move the struct into the header as PreparedFrame, with a comment explaining why the shape travels with the image, so whatever code restarts playback for a segment can use the same type. I'll still need to check exactly where the segment path drops the shape or resizes the box. That is probably a reset to the clip's natural orientation when the decoded clip is replaced.

The test should reproduce what a user does. It drops the sixty_fps.mp4 clip, turns it left, and crops to a small rect. It records the work area's Shape() and size(), and checks that the shape reorients and the crop is not empty. It then triggers the segment menu entry, finds the SegmentDialog, sets start to 1.0 and end to 2.0, and accepts. It should pin three things: the clip's segment starts at 1.0, the shape is unchanged, and the box keeps its size. To set the fields, the dialog has to expose its start and end spin boxes.